Blocks that hold exactly two distinct colours go through the general colour fit today, which is slower than needed and not guaranteed to give the best block the format allows. Such blocks (lines, lettering, flat shading) are common, so they should be encoded at the true minimum error.

In encodeColourBlockInline, after the existing early branch that builds e0/e1 from pr/pg/pb and calls refine, a block whose distinct colour count n is 2 currently falls through to the general path that fits over pts. That fit estimates endpoints rather than solving them, yet with two colours the problem is small. Each colour takes one palette entry, and once the entries are fixed the channels separate. The best stored values lie near the ideal pair. So I route n == 2 to a dedicated solver, encodeTwoColours, in a new TwoColour header. I pass both colours as ints, their pixel counts pw[0] and pw[1], fourAllowed and allowThree, then write the result and return. The branch is gated by !effort.twoColourShortcut. What that flag does elsewhere needs a look. When it is set, the general path still runs.

The solver has to handle an ideal endpoint falling outside 0..255, and the case where both colours share one entry. The test helper I generalise from bestSolidError to bestTwoColourError brute-forces every endpoint pair per entry assignment, weighted by count. Tests should compare two-colour blocks against it in both modes, and keep the solid cases passing with nb = 0.